Lazy-loaded images are currently caught only partway. After the lazy-image scroll pass, the conversion goes on at once, so images whose loads the scroll has just started can still be in flight when the PDF is printed, and they come out blank or missing. The converter should wait until the loads started by the scroll have settled, within the conversion's overall time limit, before it continues. Separately, long code blocks should be wrapped before printing so their lines are not cut off in the PDF.

Right now DoLazyImageScrollRun grows the view to at least kLazyScrollViewHeight and evaluates LazyScrollRunScript with the configured lazyImagesLoadingDelay. When that evaluation returns, it puts the view height back, logs the scroll line and calls AfterLazyContent directly. The scroll only ever waits the fixed delay, so anything that starts loading late in the pass or takes longer is still pending when the pipeline moves on. I want to put a tracking script in front of the scroll in the same evaluation, so it is already listening when the scroll triggers loads and no load starts before it is watching. Then a new step, WaitForLazyLoads, runs in place of the direct AfterLazyContent call, waits for the tracked loads and continues from there. Running the tracker as a separate earlier evaluation would leave a gap in which loads could be missed.

That wait must stay inside the conversion time-out. ArmConversionTimeout only keeps conversionTimeoutMs_, a duration. So I am also recording conversionTimeoutAt_ as a steady_clock deadline when the time-out is armed. The wait can then work out how much time is left and stop waiting before the time-out ends the conversion. It has to handle a time-out that has not been armed yet, and a browser that went away or finished while the wait was running. That is why the callback still checks finished right after putting the view height back.

In DoHideElements, the branch that has no visible-element selector now goes to DoWrapCodeBlocks instead of DoAnchorInjection, and the isolation path gets the same change. The new step presumably passes on to anchor injection, but that still needs checking. Tests should check that the combined tracker-and-scroll script and the wait script both parse and run in the script harness.